The geometry fuzz target falls behind the frame code. Frames should come up with their caption band and buttons within reach on the monitor's work area, and the pure geometry behind that should be fed arbitrary input too, so crashes or overflows surface before users hit them.

Today the fuzz entry point plans a capture from a fuzzed rectangle and six fuzzed integers and then calls PlanRelease with the capture's borders and four fuzzed integers. Release planning probably now needs the captured content rectangle as well, so I pass capture.Content as the last argument. That keeps the target building and ties the release input to a real capture result rather than to unrelated noise. I also want ClientAreaOf run on the same content and borders, since that pair is exactly what a release works from.

The frame now computes where its clickable buttons lie so that it can be moved into reach. That is pure arithmetic over skin items and the frame size: it takes the smallest rectangle holding the enabled items that act when clicked, and it is empty when there are none. Negative offsets, huge sizes and skins with no such items are the edge cases the fuzzer should hit. I probably reuse the skin, frameWidth and frameHeight that the target already builds for item placement, and discard the result. Exact results are pinned by the unit test instead: two buttons at -128 and -44 in a 400 by 300 frame give {272, 11, 110, 18}, a decoration or disabled item is ignored, and the result is empty when no enabled item acts.